Several test and measurement programs each carry their own small reader for /proc/self/status: resident memory, peak memory, address-space size. The copies differ slightly in parsing and in what they return when a field is missing. I want one shared reading so the figures agree and a fix lands in one place.

Right now ResidentMiB scans /proc/self/status for the line starting "VmRSS:" and returns atof of the rest divided by 1024, or 0 if the field never appears. The window soak tool has ResidentKiB for the same field, returning -1 on a miss. The picture stress tools have PeakKiB and StatusKiB for VmHWM and VmSize. They are four near-identical loops. I'll put a single inline helper in tests/TestSupport.h, next to BytesReadSoFar. It takes the field name, including its colon, and an optional process defaulting to "self", and returns KiB as a long, or -1 when the process or field is missing. Each tool then includes the header and drops its local copy. The tool that used strlen no longer needs <cstring>.

Here ResidentMiB simply converts that long to MiB. One edge case: on a miss it now gives a small negative number instead of 0, so whatever prints or compares this probably needs a look. Parsing with atol instead of atof loses nothing, because the kernel reports whole kB. A test should pin that a known field such as "VmRSS:" comes back positive and that an unknown field or process gives -1.